The splitter can cut a file into pieces, but the only way to put them back together is to run the restore script it writes for Windows. On other systems that script is of no use. Users want to rejoin pieces from the main window through a File menu that sits before Help. It should start in the folder the last split wrote to, and report success or failure.

Today frmSplit's menu bar holds only Help with About, and nothing in the window reassembles pieces. The other parts are getting a join command that owns the dialog, the questions, the wait window and the messages, and it shares the window's WaitWindowSlot. So the form only needs a place to start it. I'll add a File menu with the mnemonic &File and an action &Join Files..., so Alt+F then J works. It has to be created before mnuhelp so it comes first in the menu bar. The header gets mnufile and mnujoin members and an m_joinCommand built from m_waitWindow. The click handler passes Dir2's path as the start folder, because the pieces are most likely where the last split put them.

Keeping all the join logic out of the form keeps it testable on its own. A test should check that the menu bar has exactly two menus, File then Help, and their titles. It should split a file, then join from the window and check each case. Choosing the .bat or the first piece restores the file with an Information message. Choosing a later piece is refused with an Error message. Cancelling the dialog, or saying No to replacing an existing file, shows no message. The test should also check that the dialog opens in Dir2's folder.